The serial module's transmit side is being reworked, and this test program no longer matches it. Today the module can issue a second write while an earlier one is still pending. Under Wine the later write can go out ahead of the pending bytes, so packets can reach the peer out of order. Wanted: only one write is ever outstanding, later data waits in order behind it, and a transmit purge drops what is waiting. A failed port open should also say what the system reports about it. The tests need to check this new behaviour so that reordering cannot come back unnoticed.

Right now the tests look inside the old transmit design. ReadTxState takes txLock and reads WrCon[0] and WrCon[1].fPending, fWr and the pWrStart/pWrEnd span. BackUpTheLine and FillUntilPending loop in rounds until one of the slots stays pending. The burst check expects both slots to pend and the remainder to grow close to kTxBufferSize. ResumeThePeer holds txLock so the writer thread cannot send the remainder ahead of slot writes that Wine is still running. That lock trick exists only because of the reordering, and the module is removing its cause. The writer will keep at most one write out, and data will queue behind it using monotonically counted positions: txQueued, txIssued and txFreed.

I want ReadTxState to compute the state from those counters without a lock. Queued is queued minus issued, and in flight is issued minus freed. I read txFreed first, then txIssued, then txQueued. Since each counter only grows, reading the oldest first keeps both differences non-negative even while the writer moves them. Unsigned subtraction also copes with wraparound. TxIdle then means both values are zero. The WriteInFlight check looks at the one wrOverlapped record instead of per-slot records.

Filling the line gets simpler. BackUpTheLine stalls the peer and keeps handing frames to WriteComm, counting the ones it takes, for up to 60000 ms. After each frame it wakes the writer and sleeps 2 ms. When a write is in flight and more than 100 bytes are queued, it waits 250 ms and treats the line as full only if that write is still pending. The burst that follows should push the waiting bytes (queued plus in flight) above kTxBufferSize - 50 within fewer than 1000 frames. After ResumeThePeer, which now just creates the marker file, WaitTxIdle must see the queue drain. The peer report should still show every packet in order.

Because the writer thread now does the writing, the test has to wake it. Send, SendDataAsPacket, the back-up loop and the burst all call KickWriter after WriteComm. Without that, a test could wait on a queue that nobody is serving. For the same reason, the writer sends the restart's start packet on its first pass rather than the restart path doing it. TestRestart should therefore poll startPacketDone, up to 200 times at 10 ms, before checking it.

The purge test checks the new contract. Before PurgeTx, the line must be backed up with something both in flight and queued. Afterwards, within kDrainWait, txPurgeDue must return to zero and the queue must be empty. If the aborted write has not ended yet, its bytes must still count as in flight, so its room is never reused while the system may still be reading it. I express that as: either no write is in flight, or inFlight is not zero. The ten packets sent before the resume and the forty after it must still arrive once and in order.

Finally, the missing-port report can now carry the system's explanation. Matching the exact text would break on hosts that have a message and on hosts that do not. So I accept the report text either on its own or followed by " (" and ending in ")". The header comment for items 2, 4 and 7 needs to describe this new behaviour too.